Two edge cases in the spot table are not pinned down, and one probably misbehaves today. A spot stamped 0000Z seems to be taken as "no time" rather than as midnight. A 0000Z spot of the same call five minutes after a 2355Z one should fold into that row, and the row should show 0000Z. It should not stand apart as if it had no time. Separately, a skimmer spot whose SNR equals the configured minimum should stay listed, and one below it should be hidden. Both cases are easy to break silently, so they need lasting coverage in the spot column tests.

The fold test already covers a pair across midnight: VK2ABC at 2355Z and 0003Z, eight minutes apart, which fold into one row. It never uses 0000Z itself. If the time parsing keeps minutes since midnight and uses zero to mean "no time", a 0000Z spot looks untimed. It then probably gets its own row, or shows an empty time. That is a plausible cause to check in the parsing and folding code. Wherever it lives, the fix there must set "no time" apart from midnight with something other than a zero value. I will look at how the model stores a missing time before deciding how.

For the test, I extend DuplicatesFoldWithinTheWindow with a ZL1ABC pair: DL4DD at 2355Z on 28010.0 and DL5EE at 0000Z on 28011.0. The rows must then end with a single "ZL1ABC 28011.0", and its time cell must read "0000Z". Finding the row through RowOf keeps the check free of row order. After the fold window is widened to 20 minutes, the pair must still be one row. Both expected lists gain that entry at the end. The existing checks on row 0 and the spotter count of 3 stay as they are.

The other edge is the skimmer SNR filter in FiltersApplyToListedAndNewSpots. At that point in the test UA9ABC is listed and R1FJ is hidden. From the new bounds, UA9ABC's SNR is probably 20. Setting skimmerMinimumSnr to 20 must keep it, and setting it to 21 must drop it, each applied through SetSettings. The pair of values fixes the comparison as "at least", so an off-by-one either way fails one of the two assertions.

These are model-level tests, so they cover both spots already listed and the re-filtering done by SetSettings. If the SNR comparison in the filter is currently strict, it needs to become inclusive. I still need to check that comparison before knowing whether code changes beyond the midnight handling are needed.